Forms hand times of day to the scheduler as a date-and-time value, but the working-day start and end of the day view and the week view accept only the control's own date type. A form's time should set these directly, the way the active date already can.

Today `Hourlet::setActiveDate` already has a `QDateTime` overload that goes through `OleDate::fromDateTime`. `setWorkDayStart` and `setWorkDayEnd`, however, take only an `OleDate`, so a form's time cannot be passed to them. I want matching `QDateTime` overloads on both `Hourlet` and `WeekView`. Unlike the active date, the working day is only a time of day. So I convert with `OleDate::fromTime(dateTime.time())` and not with `fromDateTime`, which would keep whatever date the form's value carries. The new overloads then delegate to the `OleDate` setters, so slot widening and refusals behave the same either way.

Overloading the setters makes `&Hourlet::setWorkDayStart` ambiguous where `WeekViewPrivate::forwardAddition` is passed it, so I have to pick the `OleDate` overload with `qOverload`. `DefaultNowLineColor` has to be built with `OleColor::fromOle(0x0000FF)` instead of a bare integer. That is probably because `OleColor` no longer converts implicitly from an integer. Tests that use raw colour literals need the same treatment. A test should check that a `QDateTime` on any date gives the same `workDayStart`/`workDayEnd` as the equivalent `OleDate` time, including the widening. It should also check that `WeekView` passes the value to every column.